The loading benchmarks only time whole loads, which always go through whichever bulk-path build the processor picks (plain, SSE2, AVX2 or AVX-512BW). So there is no way to see how fast each build of the bulk line loop and of the read count is on its own, or whether a wider build actually beats a narrower one on a given machine. I want per-build throughput in bytes per second for both loops, over the same generated list as the other benchmarks. Builds that are missing from this binary or that the processor cannot run should be reported as skipped, not silently dropped.

Today the benchmark file times the tool's loader from a memory buffer, a mapped file and read(2), at several thread counts and rated by wall time, next to the plain fgets/atoi loader. Every one of those runs goes through bulk_kernel_chosen, which picks the widest supported build once. The choice hides the other builds. I can't tell from these numbers whether AVX-512 pays off over AVX2 on a given machine, or how much of a load the bulk path accounts for.

The kernel header already exposes bulk_kernel_list, which returns every compiled-in variant with its name, lines and count pointers and a supported flag. I'll add a small lookup by name over that list. I'll register one benchmark per name with BENCHMARK_CAPTURE for "plain", "sse2", "avx2" and "avx512", and not loop over the list at registration. That keeps the benchmark names fixed across machines and builds. A variant that isn't in this build reports "not in this build", and one the processor can't run reports "not supported here", through SkipWithError. Nothing disappears from the output. The header is described as internal to the loader, so I still need to check that the benchmark target can include it.

The line kernel has preconditions I have to meet. It returns pos at once when pos is less than bulk_reach_behind, and pos must be a line start. So I walk forward from 0 over newlines until the start is at least bulk_reach_behind. This relies on the generated text having a newline past that point, which a list of 1 << 20 lines surely has. For the output I size values to text.size(). Every entry costs at least one byte of input, so that is ample. Limit is values.size(), and the kernel promises that scratch zeros stay below limit. I reset n each iteration and keep the returned position.

Throughput has to count what the kernel actually took, not the whole text. The kernel may stop at any line start, and it stops near len. The SSE2 build in particular leaves the last lines because its loads would run past the end. So bytes processed is next minus start per iteration. To catch a variant that bails out early, for example on a line that isn't common or on a regression, I flag "stopped early" when more than 128 bytes remain after it stops. That margin covers the tail SSE2 leaves. It probably also depends on the generator producing only common lines, which I should confirm in list_gen.

The count benchmark is simpler. count_reads takes the whole text, which starts a line and should end in '\n'. I'll check that list_text guarantees the trailing newline. Its throughput is the full text size per iteration. Both new benchmarks use the same 1 << 20 size and millisecond unit as BM_PlainLoad. They run single-threaded on CPU time, because they time one call and not a threaded load. I'll also update the file's opening comment to mention the per-build runs.

These are benchmarks, not correctness tests. The only behavioural thing they pin down is that each variant gets through nearly the whole generated list. Agreement between variants, meaning the same values and the same count for every build, belongs in a unit test over lists with awkward lines. That test needs to cover 11-character lines with their extra zero, '\r', '-', INT32_MAX, and text near the buffer end. I should check whether such a test exists and add one if it doesn't.